Some of the code breaks our formatting style. In places, one-line function bodies sit on the same line as the signature, switch cases are packed onto a single line, and wrapping is uneven. We want the whole codebase to follow one consistent style so that formatter runs stay clean and real changes are easy to spot in review.

In this tray icon file, CreateTrayHost and TTrayIcon::ModifyIcon are written as single-line definitions with the body on the signature line. Most of the surrounding definitions, such as ShowIcon, put their bodies on their own lines. This looks like the formatter configuration no longer allows short functions on a single line. Files formatted under the old rule therefore drift every time someone runs the formatter. The fix is to re-run the formatter across the project rather than edit these two spots by hand. Doing it by hand would miss the same pattern in the event loop, the tray backend, the timer set and the program entry code. It would also miss the comment alignment and line rewrapping in the highlighter header.

This file's change is layout only. Each function keeps the same statement: make_unique of QtTrayHost with the owner, and backend_->Modify of FillIconData(). No test should need to change. The only check is that the build and existing tests still pass, and that a second formatter run produces no further edits.